Battery queries only ever see the first battery interface that SetupDi reports. On machines with more than one battery bay, the other batteries are ignored. The platform layer should report every present battery interface, in a bounded number, so that callers can query each battery.

Today the header declares FirstPresentInterfacePath, which returns one optional device path for the first present interface of a class. IBatteryCalls::FirstBatteryInterfacePath wraps it for GUID_DEVICE_BATTERY, so there is no way to reach a second battery. I want a vector of paths instead, in the order SetupDi lists them and capped by a maxCount argument. The battery side passes kMaxBatteryInterfaces, which is 16. The cap keeps a misbehaving enumeration from running on forever. I don't want an index-based "path at position n" call, because that would rebuild the device information set on every query. One set should be built, all paths read, and then the set destroyed.

The edge cases are empty when SetupDi fails, and skipping, not aborting on, an interface whose detail query fails. I'll pull the per-interface detail read into a helper that returns nullopt on any size or path problem. Callers of the old method need updating, and probably any fakes in tests. A test should pin the ordering, the cap, and the omission of unreadable entries.